Getting an account's entry amounts today means passing a visitor callback, and the summary kind of every entry is always read along with them. I want a plain list of the amounts, still in ascending order of the lists, with a choice to leave the kinds out when a caller does not need them. That would let the Activity view show totals taken from the account's balance walk.

Right now forEachAmounts walks the account's entries in ascending order, hands each EntryAmounts to a std::function, and returns a bool, with an optional error string. Every caller probably just builds its own list inside the lambda anyway, and the balance chain now also has to supply sums for Controller::shownTotals in Activity mode. A callback adds noise here without saving anything. So I will make the method return a QList<EntryAmounts> and keep the optional QString error. I will also add a small enum so a caller can ask for the kinds to be read or skipped, with skipped kinds left at 0. I prefer an enum to a bare bool because it reads clearly at the call site, and the default stays Read.

Without the bool, a failure has to show up through the error string. An empty account and a failed query both give an empty list, so callers that care must pass an error pointer and check it. I still need to decide whether the error is cleared on success. The implementation and every existing forEachAmounts caller, probably the balance chain included, have to be moved over. Tests should pin down the ordering, that Skipped gives kind 0 while Read keeps the real kinds, that an empty account gives an empty list with no error, and that a failure fills the error.